Merging orders makes the caller supply the survivor's combined trade-number string, for example "1001|1002|1003". That string can disagree with what the merged orders actually hold: it may be stale, or another desk may have changed an order in the meantime. The survivor's `t_order` and its stored number rows then follow the caller's guess rather than the data. Merging should work out the combined numbers from the orders themselves.

Separately, the schema check must also expect the indexes that now back printed waybills, commit tokens and product codes. These indexes must be created on new databases and added again on existing tables.

Today `OrderRepository::merge` takes the survivor id, the list of orders to fold in, and a third argument holding the joined trade numbers. It writes that string as the survivor's `t_order` and derives the number rows from it. Every caller has to build the string itself: the repository tests, the order-history test, and probably the UI. Nothing ties the string to the rows being merged. A caller working from an outdated list, or one that simply joins things wrongly, leaves the survivor's numbers and the number-to-order rows out of step with the orders that were actually deleted.

I could check the supplied string against the database, but that still makes every caller duplicate knowledge the repository already has. Instead I drop the parameter. Inside the merge transaction, merge reads the `t_order` of the survivor and of each merged order and joins them itself. That keeps the result consistent with whatever the transaction sees, and the call sites shrink to `merge(survivor, others)`. I still need to update every caller, including the history test, and look for any UI code that builds the string today.

Several edge cases have to hold. The survivor may appear in its own merge list, as in `{ids[1], ids[2], ids[0]}`, and must not be counted twice: the result there must be "1001|1002|1003" with a single order row left. A merged order can already carry several numbers, like "1002|1003", and those must be split into individual number rows pointing at the survivor. A repeated number should probably appear only once. If deleting one merged order fails, everything rolls back and the survivor keeps "2001". The tests already pin all of this down except the repeated number with the new signature, along with the number rows staying in step after a merge and after a delete.

The schema test lists every index it expects after setup and after dropping and recreating. It must now also include `order_carrier`, `idx_commit_token_made` and `idx_product_code_pid`. These probably key the per-carrier waybill records, commit tokens and product codes introduced alongside this work. Their creation in the schema setup still needs a look.